Several nested helper structs, such as the file identity and the entry records in the fine tile memo and the tile cache, plus the post spacing pair, carry an S prefix. The other class names we see carry a C prefix. These should follow one naming convention so readers aren't left guessing whether the prefix means something different. Behaviour must not change.

Today CFineTileMemo nests SIdentity and SEntry. The tile cache has its own private SEntry holding a key and tile pointer. The terrain sources file declares a local SPostSpacings returned by PostSpacings. Every other class in view uses the C prefix (CFineTileInfo, CTerrainSources, CTileCache, CCachedTile), so the S prefix looks like a leftover convention that doesn't mark anything real. These are plain aggregates with no special meaning. I'll rename them to CIdentity, CEntry and CPostSpacings rather than inventing a separate rule for small structs, because a second prefix would only keep the inconsistency alive.

It's a pure rename, so layout, the defaulted operator==, and the friend declarations stay as they are. Every use has to follow. That includes IdentityOf's parameter, the remembered map and the locals in the CTerrainSources constructor, the cache's list and index types, and the eviction loop in Insert. I still need a project-wide search for any remaining S-prefixed references, including in tests. A clean build is the real check. Existing tests should pass unchanged, since no behaviour moves.